Converting a foreign project cannot overwrite an existing output file. The archive is packed into a temporary file beside the target, but the final rename never replaces a file already there, so the conversion fails. Rebuilding onto an existing target should replace it, with errors still reported.

BuildForeignProject packs the staged list into a file named by ChangeFileExt(target, ".~temp"), adding another ".~temp" if that name equals the target. It catches EZLBError and removes the temporary on failure. Its last step is QFile::rename(temp, target), and the comment beside it admits that rename never replaces an existing file. So any conversion onto a name that already exists ends with "Unable to write file". The packing logic is also private to this function. A temporary left by a killed run stays beside the target until the next conversion onto that target removes it.

I want the sequence of creating the temporary, adding the files, closing, cleaning up on failure and replacing the target to live in one shared routine, WriteContainerFile(zlb, list, target, &why). BuildForeignProject keeps only its Fail(error, why) reporting. I prefer one helper over patching the rename here, so other container writers can probably use the same replacing step. The startup sweep of stale temporaries beside projects probably depends on that helper recording its temporary; that still needs a look. Tests should pin down several cases: converting onto an existing target succeeds and leaves the new contents; a failed AddFiles or a thrown error keeps the old target untouched and leaves no temporary; and the reason text reaches the caller.